Instance actions (Create, Start, Stop, Restart, Delete) are added once to the console's global Action menu and toolbar, whatever node is selected. They should instead appear in the selected node's context menu and in a control bar that follows the node, so each node offers only the actions that apply to it. The test fixture's action lookup must keep working after that move.

Today the snap-in's load adds Create, Start, Stop, Restart and Delete to host.actionMenu() and puts Start and Stop on the toolbar. The test fixture's Console::action() searches that menu by caption. Once the menus come from addMenuItems per node, that menu no longer holds the instance items. So action() has to ask the window for the selected item's context menu with contextMenu(selectedItem()) and own the result in a unique_ptr. Captions may now carry mnemonic ampersands, so I strip '&' before comparing. Create Instance may not appear on every node's menu, so for that caption I fall back to snapIn.menuItem("mnuNewInstance").

The start/delete test is a harder case. The test points a node at a service that does not exist, and the new menu probably grays Start for such a node. Triggering a disabled action does nothing, so the message-box count would not match. Its point is the handler's dialogs, not menu state, so I call mnuDeleteInstance_Click and mnuStartInstance_Click directly. The test should still count the expected boxes and form answers.